The header comment of the 2D physics API says where component records and event payloads are declared, but it has no mention of joints. Joints, their reaction accessors and their events now exist. The comment should point readers to where joint records and joint events are declared, so anyone using the API can find them.

The header comment at the top of this API file tells callers where to find the declarations they will use. The component records are in physics2d/bodies/rigidbody2d.h, physics2d/colliders/colliders.h and physics2d/effectors/effectors.h. The event payloads are in physics2d/events/collision_events.h and physics2d/triggers/triggers.h. Joints are being added to the 2D physics, declared in physics2d/joints/joints.h along with their reaction accessors and their event payload. The comment does not list that header, so a reader would not know to look there.

I am only changing the comment. I add physics2d/joints/joints.h to the component list with a note about the reaction accessors, and I add it again to the event list, because that one header holds both kinds of declaration. I keep the declaration list's current one-sentence shape rather than giving joints a separate sentence. The joint entry points themselves and the joints header are other work, and I still need to check that the path I cite matches where that header really lives. A comment has nothing to test, so a normal build is enough.